Modal and modeless dialogs built on the MFC-style CDialog open wherever their templates place them, which is often near the top-left of the owner's client area or the screen rather than over the window they belong to. Real MFC centres a dialog over its owner after OnInitDialog when the dialog hasn't positioned itself. We want the same: a top-level dialog whose initialisation leaves it in place should appear centred over a visible owner, or over the screen if there is none, and stay fully on screen. A dialog that moves itself during initialisation must keep its chosen position.

Right now the library's dialog procedure handles only WM_INITDIALOG. It looks up the CDialog object bound to the handle, returns TRUE if there is none, and otherwise returns whatever OnInitDialog returns. Nothing ever positions the window, so the template's coordinates decide where the dialog appears. Applications written for MFC expect the automatic centring that MFC's CDialog performs after initialisation, and without it their dialogs turn up in odd places.

I'll record the window rectangle before calling OnInitDialog and again after it. I only centre if the two rectangles are equal. That is the simplest way to tell that the derived class didn't move or resize the dialog itself. The alternative of checking a flag set by MoveWindow or SetWindowPos would miss direct API calls. I also skip centring in three cases: the handle is no longer a window because initialisation may have destroyed it, the dialog is WS_CHILD because embedded pages belong to their parent's layout, and the dialog is already WS_VISIBLE because moving a shown window would jump visibly. I still return the focus value OnInitDialog gave.

The centring itself takes the owner from GW_OWNER, not the parent. It uses the owner only when it is visible and not iconic, since a minimised or hidden owner's rectangle is meaningless. Otherwise it centres over the whole screen from SM_CXSCREEN and SM_CYSCREEN, which means pulling in SysMetrics. The position is then clamped to the screen with std::max and std::min so an owner near an edge doesn't push the dialog off-screen. The dialog is moved without sizing, reordering or activating.

For tests, the dialog test class needs an optional position that OnInitDialog applies. The test places the owner away from the origin and runs two cases. With no move, the dialog's rectangle, read during the modal loop, must sit at the owner's centre using the same integer halving. With an explicit move to 40,30, the dialog must stay exactly there.